The code is not laid out consistently. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width used elsewhere. Some lambdas and one-line function bodies have several statements packed onto a single line. The whole codebase, including the program-level test file, should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

This is purely a formatting pass. In the test file, the `protected:` label of the `Program` fixture starts at column zero. The "Start Simulation" step puts two statements, `frame().execute(ID_START_SIMULATION)` and `wait_idle()`, inside a lambda on one line. The `EXPECT_TRUE` that checks for "broken.vdl: line " and streams the message is a single long line. Other files have the same issues: specifiers at column zero in `FlatSegments` and `SectionPainter`, long expressions in the painter code, and the one-line `Simulation` destructor. The tidiest fix is to apply the formatter rules uniformly across the tree rather than hand-edit a few spots. That means access labels indented by two, a column limit that wraps long calls and ternaries, and multi-statement lambdas and function bodies expanded onto separate lines.

Nothing semantic may move. Every wrap has to keep the same tokens, so the streamed `toStdString()` still attaches to the same assertion, and the step table keeps its three fields per entry in the same order. The fixture's `SetUp` and the test expectations stay identical. No new test is needed. The existing suite, `TitleSequence` and `BrokenProjectLeavesEverythingAsItWas` included, should simply keep passing, and that is the check that the reformat changed only whitespace.